Several dialogs each hand the main window's refresh timers back with their own copy of nearly the same code when they close. The copies have already drifted apart, and further changes risk missing one. I want a single shared routine that these dialogs call, with each dialog's behaviour kept exactly as it is now.

Today the camera-settings dialogs (FrmCamID and the power-off dialogs) call a file-local giveRefreshBack. It re-enables the AutoRefreshed button, turns Timer1 on only if autoCaption() is set, and always turns Timer2 on. FrmAES and Frmmoreinfo repeat similar lines inline. They leave AutoRefreshed alone but set Timer1's interval to 2000 before enabling it, again only under autoCaption(). So there are two variants, and they differ in two independent ways: whether AutoRefreshed is touched and whether the interval is reset.

I will put one routine next to warn and placeBesideMain in the shared dialogs helpers. It takes two booleans, one for re-enabling the button and one for the 2000 interval. I could make the interval always reset, but that would change the camera dialogs, which never set it. Each unload handler then calls it with the flags matching what it does now, and the old giveRefreshBack goes away. A test should check, for each dialog, the button state, Timer1's interval and enabled state with autoCaption on and off, and that Timer2 ends up enabled.